When I double-click an attempt in the class results window, the answers dialog heading shows the score stored in the attempt's header. If that header was edited, this disagrees with the records and with the rest of the window. The heading should show the score the records give.

In showAttemptAnswers the heading builds "N of M correct, score X % (finished/unfinished)" from a.scoreText, which is the header's stored score. When someone has edited the header, the dialog says 33.33 while the records hold 3 correct of 6. AttemptsModel::cellText is already used for the DateTime column, so I'll use its Score column here too. That keeps this heading in line with what the table shows, rather than recomputing a percentage in a second place.

An unfinished attempt has no real score yet. For those I'll drop the "score … %" part and show cellText's Status text. The score phrase then only appears for finished attempts. The test doubleClickShowsAnswers already uses a tampered file. It should check that the AnswersHeading label ends with "3 of 6 correct, score 50 % (finished)", which pins both the count and the score the records give.